When a file disappears from the service between the count and the fetch of a whole-folder page, the page comes back shorter than the count. Today the store throws the listing away, so the row request fails. Such a short page should be kept as the folder now stands, with fewer rows, and listeners should still be told. One missing entry should not make the whole folder unreadable.

Today, when the store asks for the page around a row and the back end returns fewer entries than the count promised, it treats the mismatch as fatal. It drops the listing and notifies listeners, and GetEntryAt on that container fails. Keeping a phantom row that can never be fetched is wrong, but a short page can also mean the back end skipped an entry it could not describe. That now happens on purpose, since the remote listing refuses entries with bad sizes or ids. Failing the whole folder in that case is too harsh. Retrying until the counts agree would not help either, because a skipped entry never comes back. So when the page covers the whole folder, I accept it as the current truth: I shrink the item count to what arrived, store those rows, and still fire the change listener once so views refresh. For partial pages I leave the existing handling alone, because there a gap cannot be trusted.

Callers that cached the count before sorting need a second look. ListFully, for example, should re-read the counts after SortItems and return that status. In the service test, the folder holds three files and one is deleted after the count. The test should pin that GetEntryAt(small, 0) succeeds, that the listener is told exactly once for "/Mine/Few/", and that two rows remain. A local-folder test should do the same: after one file is removed the count drops to 2, and every remaining row can be fetched.